Reading delimited files spends too much time cutting plain lines into fields. The fast splitter for lines without quotes or stray blanks appends each field end to a vector one at a time, with a size check and possible reallocation for every delimiter. On wide lines with many short fields this overhead is significant. The splitter should record field ends more cheaply and reuse its buffer across lines. The fields it reports must stay the same, including the max_fields limit and the handling of a trailing delimiter.

Right now split_plain_line clears a std::vector<uint32_t> and, for each chunk it scans, walks the delimiter bitmask and calls push_back for each set bit while ends.size() < max_fields. Every push_back checks capacity and updates the vector's size. Clearing keeps the capacity, but the per-element bookkeeping stays on the hot loop. The caller, LineCuts in the reader, only reads ends.size() and ends[k].

I want the output to be a buffer that only grows, plus a separate count of valid entries. Setting the count to zero resets it without touching the storage. Before each chunk I make sure there are at least n+17 slots, which covers every delimiter one chunk can hold; the chunk is probably 16 bytes, given masks_of16. If there is not enough room, I resize to twice that, so growth is amortised. Inside the chunk I write through a raw pointer with a local index and store the count back afterwards. I could have kept the vector and called reserve, but push_back would still do its checks, and a vector whose size equals its contents forces either resize-then-truncate or per-element updates. The final cut for the line end needs one more slot, and I guard that separately. Entries past n are stale, so readers must rely only on n. That means LineCuts::next must compare against cuts.n and index cuts.at.data(), and the header comment must describe at and n.

Tests should check that the fields match the old behaviour in several cases: a line with many delimiters crossing chunk boundaries, a line ending in the delimiter (no extra cut), truncation at max_fields, and an empty line (zero cuts). They should also check a long line followed by a short one on the same reader, so stale entries in the buffer are never read.